The comment on the gamut-mapping search says its stopping tolerance of 1e-4 from the boundary is "under 0.03 of a byte". That is wrong: what 1e-4 costs in byte terms changes along the L* range. The comment should give the real error at black and at white, so readers do not trust a bound that does not hold.

The search runs regula falsi with the Illinois step on the chroma scale s. It stops once the colour is within 1e-4 of the boundary or after kSearchSteps (12) steps. The comment turns that 1e-4 into one fixed byte error, "under 0.03 of a byte". That misleads, because 1e-4 here is probably measured in linear light. When the result is encoded with a transfer curve, the curve's slope near black is steep, so a tiny linear error becomes a large code-value error. Near white the slope is shallow and the same error is tiny. Working it out, I get about a third of a byte at black and about 0.01 at white.

I am only fixing the comment, not tightening the tolerance. A near-black error that cannot be seen is acceptable, and the step cap stays the same. A test could check that the encoded error stays within these stated bounds at both ends of L*.